When the split feature is off, the bypass delay lines are still fed a block of silence every block. Their rings are rewritten with zeros long after they already hold nothing else, which wastes audio-thread time. Writing silence into a ring that is already all +0 should be skipped. The block path (DelayTaps) must still match DelayLine::Process frame by frame, bit for bit, and the test should cover silence that lasts longer than the ring.

Today DelayTaps::Apply copies every block's input into the ring with two memcpys, whatever the input is. CompEngine zeroes w.bypass each block while the split is off and feeds it through, so the bypass rings get memset-like writes forever. Scanning the whole ring on each block to check for silence would cost as much as the write it saves. So each line keeps a count, zero_run, of how many of its last-written samples were +0, capped at length. Start sets it to n because calloc'd storage is all zero. Process updates it per frame. Apply updates it per block: it counts trailing +0s, and adds them to the old count if the whole block is +0. When the count is already at length and the block is all +0, it skips the copy. I compare bit patterns rather than testing == 0.0, because -0.0 written into the ring must not be skipped: the test checks storage bit for bit. The engine can then point at a static zero buffer instead of clearing w.bypass.

The test must check zero_run alongside the other state in ExpectSameLine. One input line needs a stretch of zeros longer than its ring, followed by sound again, so that the skipping path and the recovery from it both run. I fill frames 90000 to 150000 of the right channel with 0.0. That run should exceed the ring given the targets near 23990. I still need to check that against the actual ring length.